The range-for header in the OffscreenCanvas test that walks over the heap and block canvases runs past the project's line-length limit. It should be re-wrapped to match the surrounding style so formatting checks pass and the test reads cleanly.

In the test EveryResizeGivesBlackPixelsAndAnEmptySizeNone, the loop header builds an initializer list of two OffscreenCanvas pointers, each cast with static_cast, and puts it all on a single line after the range-for variable. That line is longer than the project's column limit. Other tests, such as the font tests, are being wrapped the same way, so the fix is a plain reformat.

I break the line after the colon and indent the braced list to line up just after the opening parenthesis of the for. I keep the two casts inside one braced list on the continuation line rather than adding a named array or a helper. That changes nothing about which canvases are walked or in what order. No behaviour changes, so no new test is needed. The existing expectations on HasPixels and Resize(Size(30, 20)) should still hold exactly as before.